The contact-group test that checks a refused delete restores the group in its old place is flaky. The test seeds a "Ghost" group into the cached list, but a refetch left over from earlier steps can still be running and can land after the seeding, replacing the list and removing the ghost before the delete is tried. The test should wait for that refetch before seeding, so it always exercises the refused-delete path.

Right now `ListRecorder`'s constructor waits for the list entry to settle: it sleeps 300 ms, then waits up to 5 seconds for `entryState(ContactGroups::listKey())->fetching` to go false. Only then does it record the initial state and connect to `entryChanged`. In the refused-delete block, the test calls `setQueryData` to insert the ghost at index 1 and only afterwards builds the recorder. The wait therefore happens after the seeding. Any refetch still in flight from the previous changes can finish during it and overwrite the cache with server data that has no ghost. The baseline then lacks the ghost, and the expected states (such as `recorder.states.value(1)` being "Family & Co #1", "Best friends", "Work") depend on timing.

I'll pull the wait into a free `settle(cache)` helper, call it before `setQueryData` in that block, and give `ListRecorder` a `settleFirst` parameter that defaults to true, so every other use keeps its current behaviour. Here it gets false, because a second wait after seeding would reopen the same window. I prefer this to moving the seeding inside the recorder or adding a seeding hook. The only thing that must change is the ordering in this one block, and the helper keeps the wait logic in one place. The test should pin down that the first recorded state includes the ghost and that the refused delete leaves it, or puts it back, at position 1.